Copy jobs can only ask the connector to copy a device file as it is. Users want camera photos saved at a chosen smaller size, or with HEIC converted to JPEG. The connector needs a request that says how to render a photo.

Today connectorRequest builds a message only for CopyRange and CopyFile. It returns nothing for any other command code. The request carries only the input path, the output path and a number, and the number is sent as wParam. TMessageThread passes just those fields. A render request also has to say how to write the photo: the side it fits in, BMP or JPEG, and whether the EXIF fields are kept. That parameter goes in lParam. So I widen connectorRequest to accept RenderFile and take a parameter argument, and I add a RequestParameter field to TMessageThread to forward. The parameter defaults to 0, so existing callers of connectorRequest still compile and copies still send lParam 0.

I keep the command gate here rather than relying on requestMessage. The protocol header no longer promises that requestMessage limits commands to 5 and 6. The header comment for connectorRequest and the protocol's Request struct need the new field too. A test should pin that command 7 yields a message whose lParam equals the encoded parameter. It should also check that codes other than 5, 6 and 7 still give nothing.